Stamping a watermark on a photo builds a full grey canvas the size of the photo, paints the watermark onto it, and then Overlay-blends the whole image. That costs memory and time. Also, mid-grey (128) shifts photo pixels by up to a level. Blending should go row by row against grey levels, and mid-grey should leave the photo exactly as it is.

Right now overlayPhotoOntoGreyCanvas takes a photo and a full RGB32 canvas of the same size, checks their sizes and formats, and writes the result over the canvas. It reads each pixel's blue channel as the grey backdrop level and blends through a 64 KiB table. That forces the caller to hold a whole grey QImage, painted by QPainter at the given opacity. Level 128 maps to 128/255 rather than 0.5, so untouched areas drift by up to one level. I'll replace this with overlayRow, which takes a photo row, a row of 8-bit backdrop levels and an output row that may alias the photo. The caller can then render the backdrop one row at a time. The size and format checks become the caller's job.

I'll make overlayLevel return the photo unchanged at Backdrop::kMidGrey. The row loop short-circuits to a copy there, so the table and the kernel agree. The header switches from QImage to QColor and cstdint. Tests need to check overlayLevel(a,128)==a exactly, check the reference with 128 treated as 0.5, and run the row kernel on an odd length with a mid-grey stretch. Photos with alpha probably still need a full-canvas path that uses Qt's own Overlay.